The eight-block grey search step keeps a separate running "moved" mask that it updates for every one of the eight candidates. This is extra work in one of the hottest loops. It should decide which blocks moved more cheaply, with identical search results.

Each step of SearchEight walks candidates 1 to 8. For each one it builds a take mask: the candidate is allowed from the block's current last move and costs less than the best so far. It blends the new state into e and ORs take into moved, and finishStep then uses moved to decide which blocks keep searching. The OR is an extra vector operation on every candidate, and moved is one more register live across the loop. It carries nothing that the best costs do not already hold. A take happens only when the candidate's cost is below best, and best is lowered in that lane. So a lane moved in this step exactly when its best cost ended lower than it started.

I can snapshot best before the loop and give finishStep _mm_cmpgt_epi16(bestBefore, best). That is one compare per step instead of eight ORs. The equivalence depends on best being lowered in exactly the lanes where take is set, and in no others. I still need to check how best is updated in the unchanged part of the loop. It also depends on the costs comparing correctly as signed 16-bit words, which is probably how take itself compares them. A test should check that SearchEight's final bests and moves match a scalar search, including blocks that never move and blocks that stop after one step.